With `--capture` and no device name, the program opens the system's default input, which is usually the microphone, not the music that is actually playing. Users who want the visuals to follow their player have to find the monitor device by hand, and `--list-devices` does not say what a bare `--capture` would take. The analysis also depends on loudness: quiet sources barely register and loud ones saturate. A bare `--capture` should follow what is playing and explain its choice at start-up. Analysis should hold a steady level by default when capturing, with `--auto-gain` for files and `--gain DB` for a fixed level.

Right now `start_capture` with an empty name falls back to SDL's default input. `choose_capture_device` only resolves a name the user typed: the exact name, or the only name containing it ignoring case, with `kNoDevice` or `kSeveralDevices` otherwise. Nothing looks at the default output. Whether monitor sources appear in the capture list at all probably depends on hints set before SDL's audio starts. So I need a `set_audio_hints` entry point that runs first. It lists the monitors and also keeps signal handling with the program rather than SDL.

I want the choice as a pure function, `choose_followed_device(default_output, default_input, names)`. It returns a `FollowedDevice` with an index into the capture names and a reason string for the start-up line. Taking SDL's default names as plain strings keeps it free of SDL, so it can be tested directly. I could instead call `choose_capture_device` with a fixed substring like "monitor", but that can grab the monitor of some other output. Tying the match to the default output's name is what "what is playing" means. When there is no default output (an empty string), no matching monitor, or more than one candidate, it falls back to the default input. Its index is `kNoDevice`, meaning the default input, unnamed, and the reason says why. Because `FollowedDevice` defaults its index to `kNoDevice`, that constant has to be declared before it. `AudioDeviceList` gains a `followed` field so `--list-devices` can show what a bare `--capture` picks, and the `start_capture` comment changes to match.

For loudness, a gain stage sits in front of the analysis. It lives in its own header, `audio/gain_stage.h`, which still needs writing. `MP3Player` owns a `GainStage` applied by the analysis thread, or by the offline caller for `--analyze`. `set_gain` takes the settings, and `gain()` exposes the readings to any thread, so the stage has to publish them in a thread-safe way. An automatic gain has to smooth over real time, not frame counts. `analysed_frame_spacing()` gives the seconds between analysed frames, so its time constants hold whatever the hop or capture rate.

On the command-line side, the mode is FIXED when `--gain` is given and AUTOMATIC for `--auto-gain` or `--capture`, otherwise OFF. The gain is set in `main` before `initCapture`, and `createConfiguredPlayer` passes it on. The parser rejects `--gain` together with `--auto-gain`, and rejects values outside ±`kMaxGainDb` (60). Its check is written as a negated `<=`, so a NaN also fails. I still need to check that the offline analysis path also receives the settings.

Tests should pin down `choose_followed_device`:
- the monitor of the default output is chosen even when another monitor exists;
- empty defaults fall back to the default input;
- several matching names do not silently pick one;
- the reason string is never empty.

For the gain, I'd test OFF as identity, FIXED at a known dB scaling samples by the expected factor, and AUTOMATIC converging to its target level at different frame spacings. Parsing should reject ±60.1 and the conflicting pair, and accept ±60 exactly.